When two processes of the same user share stored work areas, a process that already knows a work area never picks up what the other process later stores for it. It also keeps work areas the other process has closed. A work area that arrives through a process's own save, which the settings service does not report as a change, is not listed either. The two-process persistence test is skipped for this reason. Known work areas that are not shown locally should follow the stored state.

Today loadStoredWorkAreas skips every group whose id is already in m_workAreas, so known work areas never refresh. flushWorkAreaSettings works around the missed notification by queueing a reload after a flush, unless one is already pending or the manager is in independent mode. That reload still only creates missing work areas, and it needs m_pickUpPending. I'd rather give loadStoredWorkAreas a refreshKnown mode, called where another process's store is picked up, probably by the settings-change handler. In that mode a known work area that is not shown locally and has no pending save takes its stored data. If its group is gone, it is removed. Shown or dirty work areas keep their state, because their next save merges back. The queued pickup after flush then goes away.

In this header I declare takeStored, which replaces m_data and drops the items no longer stored. Both readItems and takeStored share storedRecords and takeRecords. takeStored has to hold the save blocker, so that adopting the data does not trigger a write-back. It also has to disconnect each dropped item before deleting it. The unskipped twoProcessesOfOneUser test should check that the first process lists the second's work area and drops the ones it closed.